When a query orders a decoded table, the engine cannot know whether the ordering columns are unique, so it always adds a tie-break on stored order. That extra ordering means SQLite reads both an index and the table for every such query, which is slow on large Access tables. Many files declare a primary key. Where a query's equalities and orderings together cover that key, and the loaded rows really are unique in it under Access's comparison, the tie-break should go and the query should be served from an index alone. A wrong guess must never change the result order.

Today a SourceTable carries only the schema and the column declarations. The RowWriter just binds values and counts rows. adviseIndex indexes the equality and ordering columns once a table is large enough, but nothing records what the indexes hold. Nothing says whether two rows can tie either. So any ordered query has to break ties by stored order to match what Access returns, and that tie-break keeps SQLite going back to the table row by row. The information that would remove the tie-break is the file's primary key, and nothing in the engine gets it today.

I'll give SourceTable a primaryKey vector of column positions counted from 0. The Access source can fill it from libmdb's indices, keeping the primary-key index and turning libmdb's 1-based column numbers into 0-based ones. I treat that key only as a hint. libmdb may misread it, a file may hold rows that break it, and Access compares texts differently from SQLite's byte order. So the rows have to prove the key while they are decoded. RowWriter gets a watchKey call before loading and a proveKey call after the last row. Each bind records the key column's value. The first check is whether rows arrive in strictly increasing key order, which is cheap and common when files store rows in key order. If the order ever breaks, proveKey falls back to the hash kept of every row's key as it arrived and looks for duplicate hashes. A collision can only lose the proof, never fake one, and this keeps memory at one 64-bit hash per row instead of copies of the keys.

The comparison must match the query engine's exactly. Integers and reals compare by value. Texts count only where the column compares as Access does, through compareAccessText, with a hashAccessText that hashes equal texts equally. Some values make me give up on the proof: a Null, a blob, a text in a column that does not use Access comparison, a NaN, or integers and reals mixed in one column. watchKey also refuses an empty key, a key whose list of text flags does not match its length, a column out of range and a column listed twice.

The store then keeps, per table, the key its rows proved, in keys_. tieFree answers whether every key column is either fixed by an equality or named in the ordering. Column names match case-insensitively, which the test's "conti" and "NUMERO" exercise. When a query is tie-free, adviseIndex can build a covering index of every column so the query reads the index alone. That is a second copy of the table, so I allow only one per table, track it in covered_, and expose coveringIndexCount. indexKeys_ records the columns of each index made, so later advice can tell whether an existing index already serves a query. The translator probably needs a look so that it asks tieFree before it adds its stored-order tie-break.

The tests should load given rows under a declared key and check tieFree. They need to cover out-of-order but distinct rows, rows already in order, a repeated number, a Null, texts that Access treats as equal ("Rossi" and "ROSSI"), accents keeping texts apart, composite keys where each column repeats but the pairs do not, and the case where no key is known. They should also check that a key column can be fixed by an equality instead of being ordered.